When a sale is emitted and the user answers Yes to "Desea imprimir el ticket?", no ticket is printed. The sale is stored, but the question has no effect. A Yes should print the sale that was just stored, using the invoice layout currently set in the bases form. The printout must show the customer, the voucher number and type, the date and time, the items, the amounts and the seller. If no current layout exists, the user should get an informational message saying the ticket cannot be printed, and the sale must stay recorded.

Right now the emission flow in the sales form asks whether to print the ticket. As far as I can tell from the existing failed-emission test, a Yes is followed straight by "La venta se realizó con exito." with nothing printed in between. The answer is collected but probably never acted on. The missing piece is a step that renders the stored sale through the invoice designer's layout and sends it to the printer.

The layout path already lives in frmBases as camFacRutaFactura, and the designer side can save a layout file. I want to load the layout from that path, fill its fields from the sale just written, and print one page. I will print from the stored data rather than from the on-screen controls, so the ticket matches what was actually recorded. I will also print only after the emission succeeds. I prefer this to a separate hard-coded ticket format because the user already maintains the layout in the designer, and a second format would drift away from it.

The main edge case is a missing or unreadable layout. The path can be empty, as it is in the fixture for the failed-emission test. In that case printing must not undo or block the sale. I will show an informational box, "No es posible imprimir el ticket: no hay un diseño de factura actual." followed by a hint to open or save one in the designer and a note that the sale was recorded. Then the usual success message follows. The existing test therefore needs that extra expected box between the print question and the success message. A No answer should keep its current behaviour. I still need to check how other callers expect the print step to report failure, and how the designer's load function reports a bad file.

The new test saves the initial layout into the test program folder and points camFacRutaFactura at it. It then emits a credit sale of A001 to customer C1 with a fixed voucher number and answers Yes to everything. It should check that exactly one Ventas row exists and that the printer log records a document on "Ticketera" with exactly one page. That page's text should contain the customer code, name and identifier, the voucher number, "Factura crédito", the date and time (which probably come from the test clock), the item code and description, "$ 121,00" and the seller "01 - Ana". Those strings check that every field is bound to the stored sale, not to placeholders.